When the parent of a build is a .dvi, .ps or .pdf file, for example because that file is open, compiling breaks. TeX is handed the stem and reads main.tex, but the auxiliary analysis runs on the output file itself, and follow-up LaTeX runs use the wrong name. File names that contain blanks also break the command lines. Opening an output file should build its .tex source properly, and names with spaces should work.

In TeX2DVI the first run already passes parent_stem to TeX, which then reads stem.tex. The AuxAnalyzer, however, is started on parent. When the parent is main.dvi, that means it scans the DVI and not main.tex, so \include files and main.idx are probably missed. Later "latex" actions also pass parts.name, which for an output parent would be main.dvi rather than the stem. I'll compute output_parent once from IsOutputExtension(parent_extension). For such a parent, the analyzer starts on parent_base + ".tex" and the action commands use parts.stem. Other extensions such as .ltx keep the full name, because TeX needs it to find the file. Their aux and idx files still follow the stem.

Every file argument then goes through FileArgument, which wraps the name in double quotes only when it holds a blank. That way plain names give unchanged commands and existing expectations stay valid. Tests should pin down several things. A .dvi opened directly should run "platex main", then mendex, then "platex main". A .ltx parent from the settings should run "platex main.ltx" around "mendex main".